When the symbol page switches to a filter that lists the user's own symbols, it reads the whole user symbol file on the UI thread before it shows anything. With a large file the window stalls. A long file should be read without freezing the page, and the built-in rows should stay visible meanwhile. Short files should still be listed at once. Nothing the user does while a read is in progress may lose symbols. In particular, adding, editing or deleting mid-read must never save a half-read list over the file.

Today SymbolPageView runs every rebuild and filter change synchronously. Rebuild calls m_model.RebuildSymbolList and OnFilterChosen calls m_model.ChangeFilter, both inside ChangeRows, so the user file is parsed and sorted on the UI thread. The model probably already has, or is getting, a split rebuild: BeginRebuild, a Later mode for user rows, and AwaitsUserRows. That lets the view list the built-in rows first and add the file's rows afterwards. What I need is a view-side step, ReadUserRows, that follows such a rebuild. It reads the file at once when the file is short and otherwise hands the read to a loader object on its own thread. The loader's Finished signal goes to OnRowsRead, which merges the rows on the UI thread. The size cutoff becomes backgroundReadBytes in SymbolPageSetup, defaulting to 256 KiB, so tests can force either path.

The edge cases are about ordering. Add, Delete, Edit and header sorting all change or save the whole list, so each calls FinishLoading first. FinishLoading waits for the reader and lists its rows; otherwise a save would drop the unread part of the file. A new rebuild, a filter change or Register makes a pending read stale, so those discard it instead of waiting. IsLoading reports whether rows are still awaited. On destruction the loader must be discarded and its thread joined before the model it feeds goes away. So m_loader is declared after m_model and m_table, and the destructor calls Discard first.

Tests should pin two things. First, with the threshold at zero the list starts empty, reports loading, and shows the file's rows sorted once the event loop delivers them. Second, AddSymbol during a read waits for the read and writes every stored symbol back plus the new one. The existing fixture sets the threshold to the maximum so its other tests stay synchronous.